Opening the crop data window ("Kulturdata") clears the "area planning done" mark even when nothing in the crop data changes. The user then has to check the areas again for no reason. Only a stored change to a batch, a crop or a template should unmark the areas.

In the program-end test, a finished area planning survives saving and reopening. Then merely opening the crop form via "Kulturdata1" clears kAreaPlanDone, and the test currently expects that with the message "the crop form makes the areas unchecked". That expectation encodes the unwanted behaviour. The mark probably goes away when the form is shown or activated rather than when data is posted. The fix moves the unmarking to the point where a change to Omg, Klt or Odl is actually stored.

In this file, only the assertion flips to EXPECT_TRUE, with a message saying that opening the crop form changes no crop data. The later step into "Ytplanering1" still runs. The finer cases belong in the crop form tests. Focus changes and closing without edits must keep the mark both in memory and in the plan header on disk. The first stored edit, including a deletion, must clear it and bring back the main window's "Ytor ej kontrollerade" button.